When an operator picks the wrong module family for an upload, the error does not clearly say what to do. A K31 module given a binary file reports an OK-versus-CONNECT mismatch. A K47 module given a text file gets a vague "is it a K47 module?" question, and the cancel command can leave it stuck waiting for a record. The message should name the family the module takes and the `-f` option to choose, and the module should be left taking commands so the right file then goes in.

Today RefusedBlock handles DataRefused with a CONNECT in the reply by returning a question, "is it a K47 module?". It checks `words`, the flattened reply, for the substring. For WrongModuleType it only reports a missing marker or silence. So a K31 module handed a record command answers OK where CONNECT was awaited, and the operator reads a raw protocol mismatch. I want one helper, OtherFamilyAdvice, that names what the module answered, which files it takes, and which family and `-f` value to choose. Then both directions read the same way. I'll match on the raw reply with reply_text::Contains rather than on `words`, because the text prompt "\r\n> " loses its line ends once it becomes a short line. The K31 signs under WrongModuleType are the text prompt, or an exact "OK" when CONNECT was awaited. An OK to a record command is K31 treating it as its set cancel. Any other reply keeps the old message.

The text upload path must also change. Its cancel is the set command without block numbers, which a K47 module takes as a record command. That module would then swallow every later command, so it needs a reset, and the advice is added there. The header needs the declaration and the UploadProcedure include. Tests should pin both advice strings, the prompt case in the result text table, and an end-to-end run where the right family's file then goes in on the same module.